The sample window used for skin snapshots can only be drawn by the default skin manager. In the real main window, though, the ribbon and the bottom bar with its credits label and close button are drawn by managers of their own. So there is no way to show, or check, that a hue change on the default manager leaves alone the parts another manager draws. The sample window should let a caller pass a second manager for those parts, and default to the current behaviour when none is given. Two small clean-ups also belong here. The ribbon tab sheets should stop forcing their own Tahoma font. The plain label's caption should drop the trailing amount text.

Today makeSampleWindow builds a form with a skin provider and a background TsPanel inside the client area. It then calls addRibbon, addContent and addSides. Every control they place picks up the default skin manager, since none of them is ever given one. That is fine for the per-skin snapshots. It cannot reproduce the main window, though, where the ribbon and the bottom strip belong to a different manager. A snapshot meant to prove that a hue offset only touches what the default manager draws has nothing to compare against.

I'll have makeSampleWindow take a TsSkinManager pointer, defaulting to nullptr in the header. That keeps every existing caller unchanged. The pointer goes to addRibbon and addSides only. addContent stays on the default manager, because that is the contrast the shots need. In addRibbon I set the manager on the TsPageControl itself and on each ribbon TsSpeedButton. In addSides I set it on the bottom TsPanel, the TsLabelFX credits and the TsBitBtn close button. The right-hand picture column stays on the default manager.

I could instead set the manager once on the bottom panel or the ribbon and rely on children inheriting it. I don't know that the controls look up their parent's manager, and the main window assigns it per control anyway. So I set it explicitly on each control that should follow the other manager. That also keeps the sample honest if inheritance changes later.

The key edge case is the nullptr default. setSkinManager(nullptr) has to mean "use the default manager", otherwise every plain snapshot run would change. I'll confirm that in setSkinManager's implementation before relying on it, and note the intent in a comment at the header declaration. I'm also removing the per-page QFont(Tahoma, 8) on the tab sheets, so they take the font they would otherwise get. I'm shortening the plain label caption to just its descriptive text. The dropped amount text doesn't belong in a sample of skin-coloured text.

The snapshot tool will use this. It creates a second manager on DarkMetro in the same skin directory and puts the default manager on Acryl with zero hue and saturation. It grabs the window, sets the hue offset to 120 and calls UpdateSkin, then grabs again, so the two pictures differ only where the default manager draws. While there, it also saves the system menu and skin menu. A test should pin down that, with a second manager given, the ribbon and bottom-bar pixels stay identical across the hue change while the content area changes. It should also check that with no manager given, the window looks as it did before.